The data-entry window for the precinct commission is wired to the main window through a bundle of loose callbacks and shared state: the whole program record, a function for the election days, the main window's check run, the export command, and the clock and random sources. It also loads its own key file and flips the main window's "Vybrano" value around the export. That coupling makes the window hard to test or reuse apart from the main window. The entry window should work on one shared precinct session. Tests should reach its controls by name rather than through public fields.

Today TR_Vstupni_Form takes a VazbaVstupu that carries a raw TKontext pointer, a DnyVoleb function, a Kontroly function that re-runs the main window's whole check sequence and returns KontrolyOK, an ExportTisk function with no arguments, and its own ZdrojCasu and ZdrojNahody. The window keeps a TKontext& K and a KlicBlowfish klic_. In FormShow it reads that key itself and calls the free NactiVstup. Saves on a page change and the final save go through the free UlozPriZmeneStranky and UlozZaverecne with K and klic_. Around the export it sets K.Vybrano to 4 and then back to 2. So the window knows how the main window keeps its state, and the same load, save and check logic is stitched together in two places.

The main window is moving to a precinct session, TOkrsek, from commission/okrsek/relace.h. That session owns the records, the clock and random sources, the election days and the check run. So the entry window should take a TOkrsek& in its constructor, and its comment will say the session must outlive the window. It keeps a reference okrsek_ and a TZaznamyOkrsku& K for the field handlers that still read and write records directly, for example OpustHlasy and soucinHlasu. Loading becomes okrsek_.NactiVstup(). Page-change saving becomes okrsek_.UlozPriZmeneStranky. The final save becomes okrsek_.UlozZaverecne with TOkrsek::KrokyUlozeni. The kroky.kontroly hook and klic_ go away, because the session runs the checks itself. Hodiny and Nahoda come from okrsek_, and the date field takes okrsek_.DnyVoleb() with no null check. The includes shrink to the okrsek headers pravidla, relace and ulozeni.

VazbaVstupu then keeps only what really belongs to the main window: the hlavniOkno widget for caption and position, help, and ExportTisk. ExportTisk now takes a DuvodExportu. The window passes DuvodExportu::PoUlozeni instead of poking Vybrano, so the reason is said explicitly. I could have kept the callback bundle and only swapped the TKontext for the session. That would leave two ways to reach the same checks and clocks, and the Vybrano toggling would live on.

I also want to tidy the class surface. The control pointers are public today, and tests probably reach into them. I'll move the state fields and handlers above a new private section and make the controls private. To keep them reachable from tests, every control gets its member name as its Qt object name. Array members get the name plus their index, such as "R_EdHlasy5" or "Stranka2". Controls built without a name get one in a new pojmenujPrvky step before zapojObsluhy. The main window is doing the same for its status labels and timer.

There are edge cases. Because the window holds a reference, it must not outlive the session, and the comment says so. The ExportTisk null check stays, so a window without export still saves. The final-save question before the export is unchanged. Whether the session handles the Vybrano-like mode now controlled by DuvodExportu still needs a look on the session side. Other code needs to change too: the .cpp (include paths, FormShow, R_TN_T1Change, R_PanVstupT1_2Exit, ProcNatahniHlasovani, ulozitBtnClick), the place that builds this window (it now passes the session), and any tests that touched controls as members or set vazba_.Kontroly.

Tests should pin several things. Each control is found by findChild under its member name, including the indexed ones. Opening the window loads the session's input. A page change saves through the session. The final save runs the checks once, and on "yes" it calls ExportTisk with DuvodExportu::PoUlozeni. The date field shows the session's election days. Fixed session clocks and random sources should give the same recomputed results as before.